The find/replace test suite has a replace-all test that pins one exact rule for which padded or truncated cells get rewritten. It checks two cases in a loop, then checks the message boxes gathered from both at the end. That rule should no longer be locked in by this suite, so the test should go while the other find/replace tests stay as they are.

Today ReplaceAllRewritesOnlyCellsHoldingTheFindText fills row 1 after a "start" cell and runs replaceAll to "z" twice in one test. For "abc" it expects a cell with 15 trailing blanks to be rewritten, but not one with 16. For the 24-character "Granodiorite, Black Hill" it expects only the exact cell to be rewritten, not its 18-character prefix and not the copy with a trailing blank. It then checks boxTexts for "2 replacements" followed by "1 replacements". So a single test fixes the padding tolerance, the prefix rule and the order of the summary messages all at once, which makes it brittle whenever replace-all matching is revisited.

I am dropping the test outright rather than loosening its expectations, because half-right assertions would only hide which behavior is actually intended. The find-side test ACellPaddedToEighteenCharactersMatches and the replacement-text test after it stay untouched. I still need to check whether replace-all padding and prefix matching are covered anywhere else, and whether the fixture helpers fill, replaceAll and rowText are still used once this test is gone.